The GERG-2008 and DETAIL mixture constructors each carry their own copy of the same fraction check and normalisation. Either copy could drift from the other unnoticed. Both models should accept and reject exactly the same fraction inputs, and normalise them the same way, from a single shared definition.

Today the Gerg2008Mixture constructor walks the fractions and returns early on any value that is not finite or is negative. It also returns early if the sum is not positive or not finite. Otherwise it divides each fraction by the sum into x_. DetailMixture does the same thing into a local array. I'm moving that logic into a template in the shared header, NormalisedFractions, sized by N and returning an optional array. Each constructor then returns early when the optional is empty and otherwise takes the array. Here I assign it to x_; DETAIL binds a const reference. An optional fits the existing early-return style, where the mixture is simply left unusable, and avoids adding exceptions.

The header now needs array, optional and span. The rejection rules have to stay exact: negative, infinite or NaN entries, an all-zero sum, and an overflowing sum. Tests should check that these cases still leave both mixtures unusable, and that a valid input normalises to a sum of 1.